In the log calculators, each row's volume cell and the status-line reason for a missing ГОСТ 2708-75 volume are worked out separately, so every entry is looked up twice and the two answers can drift apart. The windows also repeat the same code for collecting the first gap and the gap count. The size quoted in the status line trims spaces and tabs but not full-width spaces, while price-list keys do trim them. I want each entry measured once, giving both its volume text and its reason. Both windows should tally gaps the same way, and typed text should be trimmed consistently everywhere.

Right now `entryVolume` and `entryGap` each parse the pieces and call `gost::read` on their own. Both `ListWindow::tick` and `GridWindow::recalculateCells` call one and then the other for every row, so a ГОСТ entry is read from the table twice. The two functions also hold their own copies of the rules. `entryVolume` returns an empty cell when the reading is not Found and there are pieces. `entryGap` separately returns empty for a non-ГОСТ rule or zero pieces, and otherwise builds the "存疑" or "超出" message. Those two sets of conditions have to agree by hand. Each window also repeats the firstGap/gaps counting before it calls `gapLine`.

I'll make one function, `measure`, that returns the volume text and the gap together. The ГОСТ branch moves into a local `gostEntry` that reads the table once. If the cell is Found, it returns the units times the pieces over 10000 in Pattern::Four with no gap. If there are no pieces, it returns a zero volume and no gap. Otherwise it returns an empty volume and the size-qualified reason, with LeftOut choosing 表值存疑 and everything else 超出…材积表. The Gb, Jas and Brereton paths return their volumes with an empty gap, exactly as today. I keep `entryVolume` and `entryGap` as thin wrappers over `measure`, since other code may still call them by name. That way their outputs come from the one code path and cannot disagree.

I considered caching the reading between the two calls, or leaving the functions alone and only deduplicating the windows. Caching adds state to what should be pure functions. Leaving them alone keeps the two condition sets free to drift. A small struct returned from one call is simpler than either. For the tally I'll put a small `Gaps` class next to `gapLine` in the header. Its `add` ignores empty gaps, keeps the first non-empty one, counts them all, and `line()` defers to `gapLine`. Both windows then shrink to a measure, setText, add loop.

The file-local `trimmed` only strips space and tab, while `keyText` in the price code strips `\u3000` as well. I'll move a single `text::trimmed` into the text module with the blank set space, tab and ideographic space. The status message and `keyText` both use it. This is a deliberate small behaviour change: a diameter or length typed with full-width spaces is now quoted without them in the status line.

For edge cases, a Found reading with zero pieces still gives units times zero, so a zero volume, as before. A not-Found reading with zero pieces gives zero text and no gap, which matches the old pair. Non-ГОСТ rules never produce a gap. The pieces are parsed once, before the read, which doesn't change results. The other window edits to `showInForce` and `statusLine` in the price code are related tidying, but they don't depend on this file. They still need a look to confirm the joined status text stays the same.

Tests should check that `measure(...).volume` and `.gap` equal `entryVolume` and `entryGap` for each rule. They should fix the exact gap strings for LeftOut and out-of-table cases, and check that a not-Found ГОСТ entry with pieces has an empty volume, never "0.0000". They should also check that blank input with zero pieces gives the zero text, and that `\u3000` around typed sizes is trimmed. For `Gaps`, empty gaps must not count, the first non-empty gap must be kept, and `line()` must match `gapLine` for zero, one and several gaps.